On software OpenGL renderers the game runs slowly because every quad costs per covered pixel, even when it is off screen or mostly transparent. Actors far ahead of or behind the submarine are still drawn, and solid colour fills are blended like textured pictures. The world should skip drawing what cannot change a pixel, so frame rates stay playable without hardware acceleration.

Today WorldTask::DrawOcean fills the sea gradient and, when the camera is high enough, the sky band with ColourQuad, with no regard to blending cost. The drawing helpers are being taught to skip unseen quads and transparent parts of pictures, and to treat solid fills as opaque between a BeginOpaque/EndOpaque pair. So I wrap the sea and sky fills in that pair, keeping glDisable(GL_TEXTURE_2D) before and glEnable after, so the waves that follow are drawn as before. CircleZoom gets the same bracketing for its black cover quads.

The actor pools need a cheap visibility test that works in world units, before any GL state is read, so WorldView gains InView and WorldTask implements it. I take half the view height from WORLD_ZOOM_VALUE and half the width as ZOOM_X_POSITION times that, then do an inclusive box overlap against my_camera. Touching edges count as in view, which errs toward drawing. The half-height and aspect assumptions still need a check against how the projection is actually set up. A test should pin boxes just inside, just touching and just outside each edge, and a box larger than the view.